Live capture in the capture window can only be watched. Frames go into the packet buffer and are played, and nothing is kept on disk. A user who wants the session saved has to run a second tool next to the program. I want the capture window to be able to record the next capture to a pcap file, or to pcapng when the name says so. The file should hold every frame the adapter hands over, including frames the hand-over queue later drops. If writing fails, the user should be told which file failed and why, and no half-written file should be left that looks complete.

Today CaptureSource::handOver counts each frame, cuts it to a packet slot and pushes only the bytes into the queue. The wire length and any capture time are lost at that point. deliver() then emits packetArrived once per frame, stopping part way if delivering_ goes false, and counts whatever is left as discarded. The window stores and plays each frame one at a time. Nothing along this path keeps timestamps or original lengths, and those are exactly what a pcap record needs.

The writing has to happen in handOver, on the capturing side, not on the owning thread. The queue is bounded and drops frames under load, and endDelivery discards whatever still waits. A recorder fed from deliver() would silently miss exactly the frames the user most likely wanted. So handOver takes a CaptureTime, passes the original wire length (never less than what was captured) to a CaptureWriter, and also hands the wire length and time to the queue. Since the queue now carries more per frame, I switch to a single framesArrived(const FrameBatch&) per batch instead of one emit per frame. The window can then store and play a batch as one run. If delivery is off when a batch is taken, the whole batch counts as discarded. Previously a handler stopping mid-batch left the remainder counted. That granularity changes, and I accept it.

Opening the file belongs before the capture starts, so errors surface while the user is still choosing. recordTo(path) abandons any earlier recorder, creates the writer, picks the format from the name with CaptureWriter::formatOf, and returns the writer's error text if opening fails. An empty path clears the recording. The recorder is set on the owning thread only while nothing captures and is touched only by the capturing side after that. The window enforces this by disabling the record button while capturing. The recorded_ counter is atomic because it is read from the UI thread.

If any write fails mid-capture, recordFailed_ stops further writes. endDelivery, which must run after the capturing thread has ended, then abandons the file instead of finishing it. A truncated pcap would otherwise pass for a whole one. lastRecording_ holds the path, the frame count and the error. It is filled only when a recorder existed. beginDelivery resets it along with recorded_ and recordFailed_. endDelivery also clears recordPath_, so each recording covers exactly one capture.

Other things have to follow. Every concrete source needs to pass timestamps to handOver; the default argument keeps them compiling, but they probably should supply real times. Ingest needs a frames(batch) entry point, and FrameQueue::push needs to accept the wire length and time. In the window, StopCapture and the failed handler show the recording outcome, StopCapture only if a capture was actually running. The window also grows to fit the record button and its label. ScriptedCaptureSource::frame gains a time argument.

Tests should pin down several behaviours. A frame that the queue overflows on is still recorded. The recorded wire length is the original length even when the bytes are cut to a slot. An unwritable path makes recordTo return an error naming the file. A failed write leaves no file and sets lastRecording().error. A normal stop finishes the file with the right frame count. A following capture with no recordTo records nothing. framesArrived delivers frames oldest first in a batch.